When a field's declared size is zero and its value is not a single string, the formatter gives up and dumps the value as raw bytes. Many of these values are arrays: a 32-bit count followed by strings or by fixed-width numbers. They should be shown as readable lists of their elements. Long numeric lists should stay short in plain text output, while JSON output lists every element. That makes dumps far easier to read.

Today `_bySize` handles zero-size fields by trying to read one `torvane::String` that uses up the whole value. If that fails, it falls through to `_bytes`, and non-zero sizes that are not 1, 2 or 4 also land there. I'll split those paths first: a non-zero size goes straight to `_bytes`, and a single string that fills the value returns early. Then I try the array shape. It needs at least 4 bytes; the first 4 are the count, read via `_parser.u32At(value.offset)`. If the count is non-zero and no more than half the remaining bytes, I try to parse that many strings in sequence. I accept the result only if every one parses and together they end exactly at `value.length`. Strings go first because a string list could also happen to divide evenly by the count.

If that fails, I infer the element width from the remaining bytes: 4 bytes per element gives s32, 2 gives s16, 1 gives u8. A count of zero with nothing left is an empty list. Any other shape still falls back to raw bytes. Plain text output shows only the first `kShownElements` elements and then the total count; JSON prints all of them. I'll need to check that `kShownElements` and `number` exist in this file. Tests should cover a string list, each numeric width, an empty array, text truncation compared with full JSON output, a mismatched length falling back to bytes, and a single string still taking priority.